The login window and the change-password window are tied to each other's concrete types. Each includes the other's header, and the change-password window reaches into the login's password field to clear and focus it when it closes. I want windows to switch between screens without knowing each other's classes. The login window should always come up with an empty password field and focus in it, however it was reached, so its state is its own concern.

Right now the login window moves to other windows by pulling concrete pointers out of the windows() registry. It calls moveTo with windows().frmAvvio or windows().frmCambiaPassword, and it calls the free endProgram() when it closes. To do that it includes the change-password header, the start window's header and app/Windows.h. In the other direction, TfrmCambiaPassword::FormClose fetches windows().frmPassword, clears its txtPassword, moves to it and sets focus. That field poking is what ties the two windows together. The other windows (start, sheet, create and open catalog) follow the same registry pattern. So I want one navigation service that takes a screen identifier: navigation().show(Screen::X, from) plus navigation().endProgram(). Each window then depends only on kit/Navigation.h. This is better than keeping the registry and hiding the field access behind a method, because that would still leave each window knowing the other's type.

Once the change-password window stops clearing the field, the login has to do it itself. FormShow now clears txtPassword before it sets focus, so every showing starts empty. That covers the first showing and any later return to the login, not only the return from changing the password. FormShow runs from showEvent, so that is where the clearing should land. Tests should check four things. Closing the change-password window brings back the login with an empty, focused field. A correct password shows the start screen. The change-password button shows the change-password screen. Closing the login still ends the program.